The main window is hard to use without a mouse or without sight, and under a dark desktop theme. A screen reader says nothing useful for the toolbar's picture buttons, the toolbar, its overflow button, the menu bar, the date box, the text box or the list, and it does not tie the date prompt to its box. In a dark theme the menu bar and toolbar text turns light on the green window and can hardly be read. After choosing the days view, Tab does not reach the date box. All of this should work in both languages.

Today the window's palette changes only the Window role to green. WindowText and ButtonText still come from the desktop. On a light theme that is fine. A dark theme, though, supplies light text, and the menu bar and toolbar draw that light text straight onto the green. I don't want to set palettes on the menu bar and toolbar one at a time. Forcing WindowText and ButtonText on the window's own palette through DesignColours::force reaches both, and the copyright form uses the same helper for its frame. Text and Base stay untouched, so the entry box and the list keep the desktop's field colours, which the existing comment says they should.

For the screen reader, the toolbar buttons carry only upper-case tooltips. The menu captions (nom, lire, tavrel, imprime, fin, languer) read better as names, and the new Messages::accessible table supplies a description for each button. The names have to go on the button widgets, not on the actions, so I reach them through Toolbar1->widgetForAction on m_buttons[2k+1]. That call can return null, so I guard it. Qt's overflow button exists only under its internal object name, qt_toolbar_ext_button, and may not be there, so that lookup is guarded too. The menu bar, Text1, Texte and List1 get a name and a description each. All of this lives in one function called at the end of setLanguageTexts, so switching language re-labels everything along with the visible texts.

Label2 shows the date prompt but is not linked to Text1. Making it Text1's buddy lets the prompt be read out as the box's label. It has no access key to show, so nothing visible changes.

In Jours_Click, Texte may hold the focus when it is hidden. The hidden, editable text box then keeps the keyboard and takes Tab as a character instead of passing it on. Clearing its focus first, and only when it has focus, leaves the keyboard with the window, so Tab can move on to the date box. Tests should pin down several things: the accessible names and descriptions in both languages, the label tied to the date box, Tab reaching the date box after Jours_Click, the hidden text box taking no keys, and readable contrast of the menu bar and toolbar text on green under a dark palette, measured the way WCAG does it.